Loading project records repeats the same checks in several places. Bounding a record count against the remaining bytes, and rejecting an out-of-range enumeration byte, are each written out by hand per task type, and the messages differ. Loading should behave and report consistently, with less duplicated code.

Right now each loader repeats the count validation: it reads an int and fails if the count is negative or larger than file.Remaining() divided by the minimum record size. This happens in LoadLines, LoadChecks and TMenuTask::LoadFromFile, each with its own wording. ReadTag lives in an anonymous namespace in the variable-task file, so the message task does its own speaker-kind check with a hard-coded "not 0 to 4" message. I'm moving ReadTag into this shared file-reading source next to ReadString, unchanged. Beside it I'm adding ReadCount, which takes the minimum record size and a noun for the message. Both get declared in the header.

ReadCount returns size_t after the sign check, so callers don't cast again. Dividing Remaining() instead of multiplying the count avoids overflow. A count of 0 passes. Callers such as the generic part loader and the line loader still need updating. Tests should pin that a negative count fails and that a count one past Remaining()/minRecordSize fails while the exact bound loads. They should also check that a tag equal to last loads and last+1 fails with the shared message.